Printing the year calendar only turns the paper to landscape when portrait would cut the rows' texts, and it prints at one size. Pick the orientation that gives larger print, fewer pages and fewer wrapped texts, and print as large as possible without cutting texts.

Today ChooseOrientation switches to landscape only when portrait would cut the rows' texts. Otherwise it stays portrait, even when landscape would fit everything on fewer pages or at a bigger size. PaintYearPages also seems to paint at one fixed text size, so a page that could take larger print doesn't get it, and a crowded one has no smaller size to fall back on. I want both to work from the same measure. PaintYearPages should try print sizes from 8 down to 5 points and keep the largest one where every text stays whole. ChooseOrientation should compare the two orientations by the size each reaches, then page count, then wrapped texts, and pick portrait on a tie.

The two probably need one shared layout measurement so they don't disagree, and that code still needs a look. If even 5 points cuts a text, PaintYearPages presumably returns a reason string instead of printing, which I must confirm. Tests should pin the tie going to portrait, a wide layout choosing landscape, and the chosen size stepping down as texts lengthen.